Searching for a singer freezes the window while the index file is read, and the filtering then runs inside a nested event loop that pumps events after every line. With a large index this is slow. It also lets a second search, or a click, run inside the first, and closing the window depends on the loop noticing that the window is gone. I want the search to run as one of the window's ordinary flows. The window should stay responsive while the file loads and while it filters. A newer search should take over the list, and closing the window should end the search cleanly.

Today `SearchSingers` reads the keyword and, if it is empty or the placeholder, shows a blocking message. Otherwise it reads all of `歌手ID.txt` synchronously on the UI thread, clears the list and walks `SplitIndexLines`. After each line it checks `ui.WindowGone()` and calls `ui.PumpEvents()`. Because events run between lines, `ListIfMatching` re-reads the edit box for every line that parses as an entry, and fetches the list for every one that matches. That re-entrancy is the root problem. An Enter press or button click during the pump calls `SearchSingers` again inside the running one, so two loops fight over the same list, and the outer loop resumes against state it did not expect.

The rest of the app is moving to coroutine flows: `Task<>`, `flows_.Start`, `EndAll` on close, `TellUser` in place of a blocking `ShowMessage`, and `popup` in place of `exec`. So I'll make `SearchSingers` a `Task<>` that `MainWindow::StartSearch` hands to `flows_`. Starting a new search then ends the old one, and closing the window ends it where it waits. The `WindowGone` check goes away. The missing-keyword message becomes an awaited `ShowMessage`. `programDir` has to be taken by value, because a reference would not be safe to hold across suspension points.

For the file read I use a `WorkerWait<Text>` so the disk I/O happens off the UI thread. The reader ignores its stop token, which is fine for a single read. Filtering has to touch the list, so it stays on the UI thread. I considered yielding once per line, as the old pump did, but with a million lines the per-turn overhead would dominate. Instead I slice by time: work until a 4 ms turn ends, then `co_await NextTurn(ui)`. The keyword can only change while events run, so I re-read it after each yield and after the file read, and pass it into `ListIfMatching` along with the `ReportList`. This keeps the old "latest box contents" behaviour without querying the widget for every line. I clear the list only after the read, so the previous results stay visible while loading.

I'm replacing `SplitIndexLines` with `TakeIndexLine`, which consumes the input incrementally so the loop can stop at any point. I still need to check that it treats line endings, trailing newlines and blank lines the way the splitter did. Otherwise row counts could drift.

The tests have to allow for the asynchronous flow. The missing-keyword box appears after the click returns, so `QTRY_COMPARE` is needed there. A successful search should be awaited with something like `f.SearchEnded()` before the rows are checked. Menus now pop up without blocking, so menu assertions also need `QTRY`. Worth pinning down as well: a second search replaces the first's results, and closing during a search stops it cleanly.